The main window's second status-bar panel is blank except when a hint under the mouse fills it, so an operator watching the calculator has no quick way to tell whether it is producing results or failing. That panel should show how many results have been published and how many calculation errors have occurred since start-up. Once there is at least one result, it should also show the date and time of the last one. The figures should refresh on the window's regular one-second timer. A hint should still take over the panel while it is showing, and the counts should come back when it goes away.

Today panel1_ starts with no text. TfrmCalcMain::event sends every QStatusTipEvent's tip straight into it, so when the hint clears, the panel goes blank again. tmrTimerTimer signals the calculation thread and drains output, and nothing else. The controller probably keeps the figures the panel needs, through something like Counts() giving Results, Errors and a LastResult time. That part still needs a look on the controller side, including whether errors are counted from okError output lines only.

My plan is one helper, CountsText, that builds "Results: N   Errors: M". It adds "   Last result: " plus DateTimeText in the locale format only when Results is above zero. Both the timer and the status-tip handler use it. I won't update the panel from each publish or output call, because the window's output is already drained on the timer. Updating on the tick keeps that rhythm and means no signals cross threads. The hint needs care. The event handler keeps the current tip in a hint_ member. The timer writes counts only while hint_ is empty, and an empty tip puts the counts back at once instead of waiting for the next tick. The constructor sets the initial zero text, so the panel isn't blank before the first tick.

The test will check that the panel reads "Results: 0   Errors: 0" at start, and that it stays that way after two publishes, an error line, a status line and a detail line until tmrTimerTimer runs. After the tick it should read two results and one error. The time could fall in a second boundary, so the stamp is accepted if it matches the formatted time taken either just before or just after the publishes. Then, with a hint showing, another publish plus a tick must leave the hint alone, and an empty QStatusTipEvent must bring back the counts showing three results.